The history dialog's day charts can be left pointing at a day that has already been freed. This happens when another day is opened, when a date with no log is picked, and when a different folder is opened. They keep referring to it until they are redrawn. Switching days or folders must never leave the charts reading freed memory, and a day with no log, or a new folder, should show empty charts.

Right now `ShowDay` calls `reader_.reset()` at the top, before it checks whether a log exists for the date. `dayCharts_` was handed `reader_->Day()` by reference, and its header says the day must outlive the charts or the next Show. So from the moment the reset runs until `Show` is called with the new reader's day, the charts hold a dangling pointer. Anything that repaints or touches the charts in that window reads freed data. The same applies when `index < 0`: the reader is destroyed, `Show` is never called, and the charts keep pointing into it indefinitely. `OpenFolder` resets `reader_` the same way.

I'll give the charts a way to drop their day, `Clear()`. It sets `day_` to null, rebuilds, and empties each chart's marks. In `OpenFolder`, and in the no-log branch of `ShowDay`, I call it before `reader_.reset()`. For a found day I build the new reader in a local, call `Show` with it, and only then move it into `reader_`. That way the old day is still alive until the charts no longer refer to it, and the charts never show a blank frame in between.

`Rebuild` must cope with a null `day_`, and that still needs checking. A test should switch from a day with a log to one without, and to a new folder, then expect empty charts with no stale reads. A sanitizer build would catch the use-after-free.